The main screen is getting choices for which keywords and which description a page gets. These drop-down lists show the program's own texts, and today nothing localises a combo box's entries. They would stay as bare text ids, or stay in one language when the user switches language. Every entry should show in the current language.

Today localiseOther skips tool buttons that mirror an action. For any other control it looks up the control's Tag and sets its caption. It never looks inside a combo box, so an entry that holds one of the program's texts stays whatever was put in at creation. The new keyword and description lists are filled with the text id as the item text and carry that id as item data under a new role, ItemTagRole, kept apart from HeaderTagRole. Localising only needs to read that role per entry. I add localiseItems, which walks every entry, resolves the data through strictText with the language offset, and replaces the item text when a text is found. localiseOther calls it for any QComboBox before the usual Tag handling, so the list's own tooltip and caption still follow the existing path.

Using a dedicated role matters. Lists such as revisit months or minimum word length hold plain numbers and no tagged data. strictText should yield nothing for them, so they stay untouched. That still needs a check for an entry with empty data. Because only the item text changes, the current index is probably preserved, and that is what a test should pin. After a language switch, the entries of both new lists show the translated texts and the selection is unchanged, while the numeric lists keep their values.